Producing the rows of a large analysis result is slow. Once the groups are summed, every row's cells are computed one after another on a single thread, so a report with around a million groups spends a noticeable time just laying out its result. I'd like large results to be built faster by making use of a second core. The output must be exactly the same as now: every row keeps its own group's cells, the column totals stay exact, and the same texts are kept. Small results, and analyses whose rules create new texts while rows are made, should keep working correctly.

Today `result()` sets up one `AnalysisResult::Column` per plan column, reserving space for `rows.size()`, and then walks every row in a single loop. For each row it calls the plan's column functions on the group's view and pushes the value into the column. Text ids go through `pool`, which sets a bit in the `shown` bitset. Numbers go in as doubles, or NaN for an empty cell, and their `Exact` value is added to the column total. The loop also prefetches the goods index 16 rows ahead and the goods row 8 rows ahead. Only the texts whose bits are set become QStrings at the end.

The loop is inherently serial as written. `push_back` means rows land in order, `shown` is shared, and each column's `total` is accumulated in place. To split the rows, I'll size the columns to the full row count and write each cell by index. Each thread then owns a disjoint range of the same vectors. Whatever the loop gathers besides cells goes into a per-thread record: its own `shown` bits and its own per-column `Exact` totals. Those are merged afterwards. The bitsets are OR-ed together, growing the first one if another grew further. The totals are summed. Because `Exact` is exact, adding the two halves gives the same total as one pass would.

I'll move the loop body into a const member that fills rows [begin, end) and keeps its own `cells` scratch. Its prefetch bounds must become `i + 16 < end` and `i + 8 < end` so that a half never looks past its range. Two threads over two halves is enough. The main thread takes the first half and a `std::thread` takes the rest, so an odd count still covers every row.

There are three cases where it stays single-threaded. Below 65536 rows the thread isn't worth starting. When `m_plan.goodsNames` is set, rules turn goods' names into string ids as rows are made, which changes the interner, so both halves must not run together. The third case is when the thread can't be created: its constructor throws `std::system_error` before either half has run, so I catch that, shrink to one part and make all rows on this thread. I still need to check that `view()`, the column functions and `m_lookups` only read shared state when `goodsNames` is off.

Resizing the columns would zero-fill millions of doubles and ids up front. That is a wasted serial pass, and it also means the main thread touches every page first. So the column vectors should use an allocator whose default construction leaves numbers unset. Every slot is then written exactly once by the thread that owns it. That touches the result header, and anything else that names those vector types probably needs a look.

The test needs enough groups to cross the threshold. 300 goods times 240 customers gives 72,000 rows. Each row's amount should be derivable from its own customer and goods names, so a cell written to the wrong index or mixed up between halves shows up. Gross profit with zero cost should equal the amount. Every row must be checked, and the column total must match the exact sum, which verifies that the per-half totals are merged.